The list of parts the sequencer has started lives on the audio stream, not the song. So the sequencer needs the stream passed into every Tick, and the benchmark and tests read it from the stream. The list should belong to the song, and emptying a song should clear it.

Today the sequencer's Tick takes the AudioStream so it can call playpart and removepart, which edit stream.activeParts and stream.activePartCount. The mixer's PlayPartEvents walks that same stream array. The list is really song play state, like songTime and nextSpart, so I'm moving the array, its count and the ActivePart entry type into Song next to the kMaxActiveParts bound. Tick then takes only the song, and PlayPartEvents takes Song& and runs only when stream.song is set. The sequencer and audio headers also move from audio/ and song/ into engine/, so every include needs updating.

EmptySongModel has to reset activePartCount, because the parts it listed are gone. clearstream has to reach the song through stream.song to empty the list. In this benchmark I read active_parts from theSong instead of the stream. The tests should check that playpart moves a part already in the list to the end, that removepart keeps order and ignores strangers, that clearstream zeroes the song's count, and that finished parts leave the list in the same block.